Live camera viewers need their own way to be served. The multipart JPEG stream has to run until the viewer disconnects or the stream is ended, but the server's connection handling only knows finite responses. A response either finishes writing and the connection goes on, or it lingers and closes. The stream should be pushed to each viewer without tying up a worker for as long as the viewer watches. A slow viewer should skip to the newest picture instead of building up a backlog that grows seconds stale. The stream should end cleanly when the viewer closes, stops reading, or the camera shuts down.

Today the event loop knows three states for a connection: Reading, Writing and Lingering. Arm picks EPOLLOUT for Writing and EPOLLIN otherwise. When a worker hands a connection back, TakeInbox parks it as Writing if output is still queued. Proceed handles the After cases, such as Linger, which shuts down the write side, and KeepAlive, which reads the next request. Every path assumes the response has an end. A camera stream never ends by itself, so as things stand it would keep a worker writing frames for the whole view, or the loop would have no idea what to do once the first chunk is out.

I want a fourth state, Feeding, which the loop's own thread owns. A handler calls Follow on the connection with a channel and an end callback, then hands it back with After::Feed. Both TakeInbox and Proceed route that case to StartFeed. The loop keeps followers in a feeds_ vector. Like parked_, it is unordered, and slot_ records each connection's place. EndFeed does a swap-remove and fixes the moved connection's slot_. Because of that swap, every pass that might end followers walks the vector from the back, so nothing gets skipped.

The core is Feed. Whenever the output queue is empty, it asks the channel for the part after the last sequence it took. It never asks for every part in between, so a slow client drops frames instead of queueing them. Pieces are shared into the output queue rather than copied, so the cached JPEG is not duplicated per viewer. If the channel is closed, the closing part goes out and the connection ends once it has drained. A plain per-connection producer thread, or reusing Park with Writing, would either cost a thread per viewer or lose the "newest only" rule. The kernel send buffer is also a queue, so I cap SO_SNDBUF at a few typical parts. Otherwise the client could still lag far behind before the loop ever sees output as non-empty.

The channel's producer runs on another thread. It has to wake the loop without touching feeds_. It does this through a shared waker that sets feedOffered_ and calls Wake. Run checks the flag after handling epoll events, because an event can end a follower and reshuffle slots. It then feeds only connections whose output is empty. Channels can outlive the loop, so the destructor detaches the waker first, and CloseAll clears feeds_.

Edge cases need care. The write time-out counts from the last progress. Blocked sets a deadline only when bytes moved or none was set, and an idle follower waiting for a part has no deadline at all. Scan ends followers that are past their deadline and pulls the next scan time from the rest. While nothing is queued, Arm uses EPOLLIN. A follower has nothing to ask, so OnFeedEvent drains and drops anything it receives, and treats a zero read or an error as the client leaving. Failed flushes end quietly, since a client going away is the normal end of a stream. On the HttpConnection side, the destructor has to Unfollow the channel if it was counted. It also calls onEnd once with the bytes sent since Follow, however the connection ended.

Tests should check several things. A follower receives only the newest part after being blocked. The closing part is delivered and the connection then closes. A client that disconnects or stops reading ends the feed through recv or the deadline, and onEnd runs exactly once with the right byte count. Ending one follower in the middle of a pass leaves every other follower served. Destroying the loop while a channel still offers parts does not touch the freed loop.